The label and panel widget classes carry dozens of property setters that are near copies of each other: compare with the stored value, return early, assign, then repaint. A few have extra rules, such as a non-zero angle or offset turning AutoSize off, Ctl3D forcing the bevel width to 2, or bevel sides being masked. Those rules are buried in the repetition and easy to break when a setter is edited. I want the boilerplate reduced so each setter says only what is special about it. Every property must behave exactly as it does today.

Right now almost every setter on TProCustomLabel and TProCustomPanel is hand-written the same way. SetWordWrap, SetTransparent, SetShowAccelChar, SetOffsetX/Y and the panel's border setters and bevel setters other than SetBevelCtl3D all check for equality, return early, assign the field, and then call update(). Some also call AdjustBounds(). The effect setters on the label pass straight through to FEffects and repaint only when it reports a change. SetAlignment and SetVerticalAlignment each rebuild the Qt alignment through ToQtAlignment and then repaint. SetAngle and the two offset setters share the rule that a non-zero value clears FAutoSize.

The equality-check-and-assign step is the part I want to write once. I'll use a generic AssignIfChanged that returns whether the field moved, and a SetAndRepaint for the common "assign, and update() if changed" case. I still need to check that both helpers exist at the shared level or add them there. Trivial setters then become one-line inline definitions in the headers. I'm not folding everything into one mega-helper, because the setters with side effects read better when the rule stays visible. SetWordWrap still calls QLabel::setWordWrap and AdjustBounds. SetShowAccelChar still calls AdjustBounds. SetShadowStyle still has its fontColor handoff.

For the label, the two alignment setters collapse onto a private AlignmentChanged() that does the setAlignment/update pair. The angle and offset setters go through a private SetPlacement(int& field, int value), which assigns, clears FAutoSize when the value is non-zero, and repaints. FAutoSize is cleared directly, not through SetAutoSize, so no AdjustBounds call happens, which matches today. SetAngle now computes FCosAngle/FSinAngle before the change check. On an unchanged angle that recomputes the same values, which is harmless. A private RepaintIf(bool) covers the FEffects forwarding.

Color and FontColor move inline as palette reads. I'm dropping the explicit update() after SetPaletteColor in SetColor on both widgets, in the panel's SetFontColor, and in the label's SetFontColor. The reasoning is that a palette change already causes Qt to repaint the widget. The existing comment in the label's SetFontColor already leans on the palette-change event. I should still confirm that SetPaletteColor really goes through setPalette. The label's early return in SetFontColor, which requires an unchanged colour and WA_SetPalette, stays as is.

On the panel, the special cases have to survive the inlining. SetBevelWidth must pass FBevelCtl3D ? 2 : width, so Ctl3D still pins the width at 2. SetBevelSides must mask with kAllSides before comparing. SetBevelCtl3D stays out of line and unchanged. SetCaption switches to AssignIfChanged but keeps its accessibility NameChanged event. Since the out-of-line definitions go away, any other code that took addresses of these setters, or that relied on them not being inline, probably still works, but it's worth a quick look.

Tests should cover the following. Setting a property to its current value triggers no repaint, and a new value triggers one. Non-zero Angle, OffsetX or OffsetY turns AutoSize off, while zero leaves it alone. Changing either alignment updates the QLabel alignment to the combined value. With BevelCtl3D on, BevelWidth stays 2 whatever is requested. BevelSides drops bits outside kAllSides. SetColor and SetFontColor still produce a visible repaint. SetShadowStyle still applies its font colour.